The main window's menu has no way to open an analysis view of the recorded play data. Users want an "analysis" entry in that menu, reachable with F7. From the analysis they also want to jump straight to a particular card in a particular year's diary. Today the main window can only move to a card number within the year already loaded.

The menu built in buildMenus offers graph display, report display and exit, but nothing for analysis. I'm adding an item labelled 分析(&A), bound to Qt::Key_F7 and opened through the existing showWindow template, the same way the other views open. The view itself lives in views/analysiswindow.h, which I need to include here.

The harder part is navigation. showCardNumber only sets HScroll1, so it assumes the right year's diary is already loaded. An analysis spans years, so clicking a result has to switch year first. I'm adding showDiaryCard(year, n), which sets HScroll2 to the year before setting HScroll1 to the card. The order matters: changing the year scroller probably reloads that diary, which likely resets or re-bounds the card scroller. Setting the card first would then be lost or clamped.

There is an edge case when the year is already current. setValue with the same value probably emits no change, so no reload happens. Only the card moves, which is fine.

A test should check that calling showDiaryCard with a different year leaves both scrollers at the requested values. It should also check that F7 opens the analysis window.